In the About window, clicking the web or mail link only helps if the system has something that can open it. On a machine with no browser or mail client set up, the click does nothing, and the user never learns the address they wanted. When a link can't be opened, the About window should show its full address in a small box where the user can select and copy it. Closing that box should leave the About window open. The tests should check this, and stop asserting fixed details that don't describe behaviour.

Today a click on StaticText2 or StaticText3 in Window2 hands the address to the Services layer, and the tests record it in mOpened through the show-URL hook. clickRules had an "about: both links" row that clicked both labels and expected cMail and cWeb in that order. Nothing handles the case where the platform can't open the address. Any failure is silent, and for someone with no mail client the mail link is simply dead.

So the open call has to report whether it worked, and Window2 has to react when it didn't. The new test's hook appends the URL and returns false, which means the hook probably has to return a bool rather than nothing. That needs a look in Services and in any other place that installs a hook. When the open fails, the window shows a QMessageBox parented to itself. I'm giving it an object name, AddressBox, so the test can find it. Its text ends with the full address, and its text interaction flags include TextSelectableByMouse so the address can be copied. I'd rather not reach for a custom dialog. A message box is what the app already uses for alerts, and it gives a plain OK for free.

The box must not be opened with a blocking exec. The test clicks the label and only then waits with QTRY_VERIFY for the box to become visible, so a nested event loop inside the click would stall it. Showing the box non-modally, or with open(), fits. Accepting it must leave the About window visible. I also need to check that interacting with the box doesn't reach the About window's own click handling, which closes on a background click. After that the window must still close and delete itself normally. The test holds it in a QPointer and waits for it to become null.

The address must be shown whole. That is why the test checks endsWith(cMail) and not some shortened form. The test clicks the mail link only. The web link goes through the same path, so one link is enough to pin the behaviour down. The test also verifies that the hook was called exactly once with cMail, so the fallback doesn't skip the real attempt to open.

While I'm in this file I'm trimming checks that restate constants rather than behaviour. In layout I'm dropping the window title, the fixed 330×150 size, and the exact texts of StaticText1 to StaticText3. I'm keeping the timer interval, the version label, and the rule that every text fits its label and is black on white. The textColor helper then has only one caller, so I'm inlining it. linkHover only pinned the hover colour and font styling, so it goes. The new test takes its slot, and its name says what it proves. The "both links" row goes too, since the new test now covers link clicks and the failure path. The other changed test files get the same kind of trimming.

The test should pin down four things. A failed open produces a visible, findable box holding the exact address. That address is selectable by mouse. Accepting the box keeps the About window up. Closing the About window still deletes it. QMessageBox needs its include.